When the modem is unplugged or its simulator dies while monitoring, the window carries on as if nothing happened. Online stays checked, the port stays open on a dead descriptor, and every cycle fails quietly until the user notices and goes offline by hand. When the device comes back under the same port name, nothing resumes either. The window should instead go offline by itself and keep what it last showed. The Online hint should read "Device lost". It should then come back online, and back to monitoring if it was monitoring, once the device reappears. Anything the user switches meanwhile should take precedence.

Today the window does all the modem talking itself. It creates cpdModem directly and holds the reply buffer, its lines and fields, the seven cell records and the five identity strings as members. The terminator, the 500 ms reply timeout and the cap on the reply size live next to it. A failed send is just a failed cycle. Nothing marks the device as gone, so Online stays checked and the descriptor stays open. The polling timer is an ordinary coarse timer at 1100 ms.

Detecting loss, closing the dead port, watching for the name to return and abandoning a cycle that is mid-wait are all about the exchange, not the controls. So I move the exchange into a modem session object that owns the driver. The window takes cpdModem from it so the existing driver settings and receive wiring keep working. I could have kept adding flags and timers to the form, since that is where the state sits now. But then the loss and watch logic would be tangled with widget updates and hard to test on its own. Tests also need to see whether a cycle is still running or a watch is active, and the session is the natural place to ask.

The header therefore loses the reply and identity members, and the read accessors forward to the session. Tests that call Reply(), Cells() or Imei() keep compiling, and a Session() accessor exposes the rest. MaxReplySize stays on the form as an alias of the session's limit, because the fault tests compare against TForm3::MaxReplySize. On the window side I need ApplyView to put one report's results on the controls, leaving untouched anything the report did not cover. I also need DeviceLost and DeviceBack as the session's callbacks, and EndDeviceWatch for when the user takes over.

Three flags carry the window's part. FDeviceLost marks that it went offline because of the device. FResumeMonitor remembers whether Monitor was on. FReconnecting marks that the switches are being changed by the watch and not by the user. One edge case is awkward: a real click during the watch's own switching looks identical to the watch's change inside the toggled handlers. So I connect the checkboxes' clicked signal, which setChecked does not raise, to EndDeviceWatch. Going lost must also restore nothing: the history and the displayed values stay, Monitor unchecks, the options button re-enables, and the hint flips to "Device lost" and back to "Check to go online" when the watch ends.

Alongside this, an abandoned cycle must stop sending and must not write a time into the caption. This covers Monitor or Online being unchecked during the AT^MONI wait, or the window closing. I also set the polling timer to Qt::PreciseTimer, since a coarse timer may fire up to 5 % early and 1100 ms between cycles is meant as a minimum. Finally, the window icon becomes a handset drawn at each requested size instead of one SVG resource.

The tests should pin down the unplug path. After PollCells, Online and Monitor are unchecked and the modem is closed. The open descriptor count drops by exactly one, the hint reads "Device lost", the sample count is unchanged and the session reports Watching. The user's own failed try to go online should end the watch and restore the hint, and replugging should bring back online and monitoring. The mid-cycle tests should check that only AT^MONI was sent and that the title stays plain "Vantrel".